The acquisition server has end-to-end tests for legacy and frame carts, but nothing covers a packet device that sends finished files. An ECG record, a spirometry test or a PDF sent this way has to end up byte for byte in the folder that the folder-type setting chooses, and it has to appear in the listing. Separately, a server killed in the middle of a write leaves hidden temporary files in its data folder. The next start should clear those, and only those, without touching other hidden files. Both behaviours need end-to-end tests so they do not regress.

The end-to-end fixture already starts the real server against a scratch data folder. It drives a simulated device through m_pServer->Device, stops the server with SIGTERM and reads the listing back through ListByConfigParser. The cart tests use this for ECG records. The harness is now wiring in a packet file handler and a stale-temp-file sweep at startup, so the same fixture can exercise both paths from outside the process. That is the level I want, because the promises are about files on disk and about what the listing reports.

For the packet path I set "FOLDER TYPE" to "2" and build real inputs: an ECG from ekg_fixtures.py, a spirometry test from make_spiro_fixtures.py, and an empty PDF from qpdf. Each generator's exit status is checked first, so a missing tool fails loudly. The simulator sends the three files under device-style names. I count "REPLY fc0600ef" in its output and expect three, one acknowledgement per file, which matches the FC 06 00 EF ack the link tests use. After stopping, each file must sit under EKG/, SPIRO/ or PDF/ of Data() with exactly the source bytes, and the listing must contain the path with a leading space and a trailing newline. Comparing whole contents rather than sizes catches truncated or reordered writes. The anchored search keeps one path from matching as a substring of another. I chose distinct timestamps in the names so the three files cannot collide. I assume folder type 2 maps to those three subfolders, and the assertions will tell me if that is wrong.

For the stale files I plant a file shaped like the writer's temporaries before starting: a leading dot, the final name, and a short random suffix, placed in EKG/. Next to it goes an unrelated hidden file, .keep, at the data root. After Start the temporary must be gone and .keep must remain. That pins the sweep to its own pattern and keeps it from deleting every dotfile. It also shows that the sweep walks into subfolders. The check happens right after Start returns, so the removal has to be finished by then, which matches the harness calling RemoveStaleTempFiles before it serves anything.

Both tests stop with SIGTERM and expect exit status 0, so a crash during shutdown would also show up. I still need to check that testsupport::WriteFile creates the EKG/ subfolder, and that Exists is available in this fixture.